The benchmarks need to report how long the application spends choosing which copy of a document to deliver. The final log line from the candidate picker gives the delivered size and the source size but no timing, so nobody can measure what the repack and check step costs.

Today CandidatePicker::pick builds its candidates. The first is always the staged source, marked SourceUnchanged. When a rewrite is given it adds more, then logs each candidate's size and ends with a "Delivering … bytes of …" line. The benchmark side probably reads these CandidatePicker log lines by installing a message handler, and it wants a choosing time it can store in Rewrite::choosingSeconds. The simplest source for that is the same final log line. So I start a QElapsedTimer at the top of pick and append "chosen in" with the elapsed milliseconds to that line. I could add an accessor or return the time in Choice, but that would change the interface for a figure only the benchmark needs, and the log already serves as the application's own account of its choice.

The timer covers all of pick, including the case with an empty rewrite. The parsing on the benchmark side still needs a look: its pattern has to match "chosen in N ms" and convert milliseconds to seconds. A test should confirm that the final line carries a non-negative millisecond count and that the sizes already in that line still parse as before.